The Qt main window never offers PCI Board(s) > Connected: it assumes there are no PCI boards and forces the serial link. When a board is present, the entry should be enabled, and picking it should switch to the board's layout, with the serial settings hidden. Picking it again should return to the serial line.

Right now the form's constructor forces LinkMode to kLinkRs232 and disables PCIConnect. PCIConnectClick does nothing. The view interface only lets the core read the entry's enabled state and set its check. To let the board scan drive the menu, the core needs two more things from the view: a way to enable the entry and a way to read back whether it is ticked. So the header gains SetPciConnectEnabled and PciConnectChecked overrides.

I keep the tick in a pciChecked_ member instead of asking PCIConnect->isChecked(). Qt toggles a checkable action before the triggered handler runs, so the widget's state would show the user's click, not the actual link. The click handler first restores the widget from pciChecked_ and then hands off to core_.Pci.PCIConnectClick(). SetPciConnectChecked updates both the member and the widget.

The constructor calls core_.ScanPciBoards with the driver and prints any driver error to stderr.

A test with a simulated board should check three things:
- the entry is enabled;
- the first trigger ticks it, hides RS232GroupBox and shows "None" on the COM label;
- a second trigger unticks it and shows the serial group again.